Every run of the program currently loads Qt Multimedia and its back-end, even a run that never plays a sound. That costs time and pulls in libraries for nothing. Sound support should be loaded only when a sound is first played. If it cannot be loaded, sounds should fail cleanly and the rhythm of synchronous playback should still hold.

Right now `createSoundPlayer` builds a `WaveSoundPlayer` straight over a `MediaSoundOutput`. That ties Qt Multimedia to the program at link time, so every run pays for it. I want to keep the real output in a separate module and create it lazily. So I'm adding a `SoundOutput` wrapper that calls a factory on the first `start()`, and only once. I'm doing this at the output level and not by making a new player, because `WaveSoundPlayer` already handles timing, waits and outcomes. If the factory returns nothing, I remember that and don't ask again. Each `start` then reports `Failed` from the event loop, the same way a real output reports.

I guard that queued callback with a ticket and a weak `alive_` token. A later `start` or `stop`, or destroying the wrapper, then silences it. `stop` before any start must not trigger creation. In the sound player's source, under `SORU_SOUND_MODULE`, the factory resolves `soru_make_sound_output` from the `soru_sound` module and writes a single line to stderr if that fails. The test should pin down three things. Nothing is made until a real sound plays; a `stop` and a missing file don't count. The factory runs exactly once across two sounds. When no output exists, a synchronous sound still waits for the file's length.